The trend recorder window still hands the signal-list filler and the monitor-range updater a bare drive row number. Those helpers then reach into the global drive network to find the record. Drive lookups are moving off that global onto the project, so the window should give these helpers the drive record it is showing. Otherwise it keeps depending on global drive state.

Today FormShow rebuilds each Signal combo box through FillSignalList(s_.drive, ...) whenever the drive differs from the one already shown. Initialize_Trender calls UpdateMonitorRange(s_.drive, ...) for every configured monitor. Both helpers used to check IsValidDrive and then index Drive_Net.Drive_Prm_Array_Array themselves. Their signatures now take a Drive_Prm_Array reference: const for FillSignalList, mutable for UpdateMonitorRange. So the int calls no longer fit, and the window must supply a record. It already has a record() accessor, and I pass that at both call sites rather than indexing the global here. Indexing the global would just move the coupling into the window.

Edge case: the helpers no longer reject an invalid drive. FillSignalList used to return early with only the "No Signal Selected" entry, and UpdateMonitorRange did nothing. Whether record() can ever refer to a missing or invalid drive needs a look. If it can, the window probably has to guard before calling. Tests should confirm that the chooser and map follow the record passed in, which the monitor-info tests already exercise through record().